The theme lint and the live look each work out on their own how a theme's panel appears over the game. Each blends the panel over the darkest game and over the dimmed brightest one, then takes the weaker contrast against both. Two copies of this can drift apart, and the screens could then accept a text colour the lint rejects, or the reverse. The two should share one definition so they always agree on what "readable on the panel" means.

In parseTheme I build the two panel backgrounds inline. The brightest game is white blended to black at kGameDimming, and the panel is laid over black and over that at panelOpacity/100. A lambda `worst` then takes the minimum contrastRatio against both. applyLook in the look code repeats the same blending as overDark and overBright. It also carries a helper, readableOn, that computes the same minimum over an initializer list. That makes three places encoding one rule.

I'll lift the rule into two functions declared in the theme header next to contrastRatio and blendOver. panelsOverGame(theme) returns a std::array of the two backgrounds, and leastContrast(text, panels) returns the lower ratio. A fixed array is enough because there are always exactly two backgrounds, and it lets applyLook still reach panels[1] for the well-over-bright check. The header therefore needs <array>. In parseTheme the `worst` lambda stays but just forwards to leastContrast, so the fallback choice between white and black doesn't change. In applyLook, the faint-text loop and the warning colour use the new pair, and readableOn goes away. The warning keeps the same rule: 0xFF8A80 if it clears kLeastContrast on both panels, else the theme text. A test should fix the two backgrounds for a known panel and opacity, including opacity 0 and 100. It should also check that the lint's warning and the look's fallback agree at the threshold.